When the options form saves and the configuration file cannot be written, the user sees "The settings were not saved: …" and the database switches are rolled back. The session, however, keeps running with the values taken from the screen: proxy, payment gateway, live update, runtime variables and the form types' defaults. Those values are in neither store, so the session behaves one way now and another after the next start. After a failed file write, the session should keep exactly what was stored before. Retrying the same save, once the file can be written, should apply and store the values.

SaveChanges first writes the management switches, then copies the screen fields straight into the session's TUserOptions. It copies the proxy server, port, user and password, the web port, pin, valid term, certificate location and password, and the gateway mode and agreement flags. It also copies the live update flag and days, the sign type and the runtime variables, and it brings in the edited form types. Only then does it write the file. If that write throws, the catch rolls back the switches and calls ShowSaveFailure, but nothing undoes the copying. The live options are left holding values that exist nowhere on disk or in the database.

Taking the fields into a scratch copy and assigning it only on success would mean reworking every TakeText call and the form-type handling inside the admin branch. Instead, I capture the affected fields just before the fields are taken, in a small value holder I'll call TValuesBeforeSave. Its PutBack runs in the catch, right after the rollback. The runtime variables are kept as their text and restored with SetText. For the form types I keep a TUserOptions built with a null argument and fill it through AssignFormItems, so it holds only the form items and can be assigned back the same way. I also capture fields the test won't look at, such as EditWebPort, PmsSoftPwd and SmartAlphaFax, because they are taken from the screen on the same path.

The earlier failure path for the database error returns before anything is taken, so it needs nothing. PutBack should touch only what this save overwrites, so that other options are left alone.

The test needs the file write to fail reliably. I create a directory at the path of the configuration file plus ".tmp." plus the pid, which is probably the temporary file the writer uses. I take a snapshot of the session values, change the edit copy's default sender for form 1/5 to 4, and save. The test expects a single error message with the "The settings were not saved: " prefix, unchanged session values, and no Live Update Days in the file. After removing the directory, the same save should return FMFrmOptions_Edited_False. The session should then hold the submitted proxy, gateway, update-every-7 and sender 4 values, and the file should show Days 7.